Several rough edges in kvset's handling of the target file need smoothing. With --game, the note saying which KV.set is used is printed as soon as the file is found, before the command uses it. Changing a game file that does not exist yet fails without saying how to create one. On Linux, the warning that LocalConfig\KV.set shadows a Data file misses folders and files whose names differ only in case. "-" cannot be read as standard input. A refused save gives no reason. Also wanted: `show --json` reporting the file's full path, and `--dry-run` previews for changing commands.

Today `LocateGameFile` enters the game's folder with `ChangeDirectory` on the named file system. It runs `FindGameFile` through a second file system that takes the game's own paths. Then it reads the current folder, changes back, and sets `pathFiles_` so later I/O goes through the game file system. It also writes the "the game's file is …" note to standard error right away. That chdir round trip is fragile. It spreads the game-path rules and the code page 932 check across this file, and it means every operation has to pick between two file systems.

I plan to put all of that behind the game-folder object in `KvsetFiles`. A single `Find(folder, file, error)` returns the path, a display name, whether the file was found, and any LocalConfig.Txt findings. This file then does all its I/O through `files_.named`, and `pathFiles_` goes away. Any failure, including an untranslatable folder name, arrives as the error text from `Find`. I keep the note in `gameNote_` and print it from `SayWhichFile`, the first time an operation actually uses the file, then clear it so it is said once. When the operation is a change and `gameFileMissing_` is set, `SayWhichFile` fails instead and tells the user to run 'kvset defaults' with the same game argument, naming where the file will go. `Write` passes false, because writing is how the file gets made. The LocalConfig findings are queued with the LocalConfig file's name in front. Where they are reported still needs a look, probably with the rest of the output.

`ShadowingFile` currently builds "LocalConfig\KV.set" with a fixed case and swaps backslashes for the path's separator. Since the game matches names without regard to case, a Linux tree with "localconfig/kv.set" slips past. I intend to resolve each name with `NameInFolder`, first the folder inside the game folder and then the file inside that, keeping the path's own separator.

Standard input comes in when no game is given and the file argument is `kStandardStream`. `Locate` then names it "standard input" and skips `PathOfName`. `Read` builds the record from the input reader's bytes. `Change`, `Preview` and `Write` refuse it through a shared check whose message tells the user to give the file's name. `Preview` backs --dry-run: it reads the record with `ReadChangeableRecord`, which rejects a file of the wrong size, applies the edit in memory, and writes nothing. `ReportSave` wraps `Change` and `Write`. When the named file system's last fault is `kReadOnly`, it asks `SaveRefusalCause` which situation applies, since a folder the user cannot write in and a file owned by someone else have different fixes. If it gets an answer, it rewords the error.

`AbsolutePath` is for `ShowJson`. An absolute path passes through `Utf8OfNamedPath` unchanged, and so does an empty one. A relative one is joined to the current folder. Leading "./" pieces are stripped first. The separator is '/' if the current folder starts with one, otherwise '\', and none is added when the folder already ends in a separator. `IsRelativePath` moves below `NameStart` but stays as it is. `Exists` also calls `SayWhichFile`, so an existence probe counts as a use.

Tests should pin down the following. Shadowing is detected for mixed-case trees like "q/localconfig/kv.set" beside "q/Data/KV.set". A lowercase "r/localconfig/localconfig.txt" is honoured. A game folder with an emoji name now works. The note appears once and only when the file is used. A change to a missing game file gets the 'kvset defaults' hint. "-" reads for show and is refused for changes. Empty and overlong files are refused by a dry-run. A read-only save gets its specific cause.